Starting the update helper puts the downloaded package's path in its command-line arguments, which every local user can read. The path should reach the helper through a channel only it reads, without changing how other programs are started.

Today spawn_watched starts the program with the standard handles inherited and closes every descriptor from 3 up in the child with posix_spawn_file_actions_addclosefrom_np. There is no way to hand it any other input. So hand_over_update has to pass the package path as the helper's last argument. I will give spawn_watched an optional standard_input descriptor, defaulting to -1 so existing callers keep inheriting stdin. When it is set, a posix_spawn_file_actions_adddup2 onto 0 goes in before the closefrom action. The order matters: the source descriptor is 3 or higher and would otherwise be closed before it is copied. The duplicated descriptor 0 should not carry the pipe's close-on-exec flag.

In hand_over_update I write the path line into an O_CLOEXEC pipe, made non-blocking, before spawning. I cap the line at kMaxPackageLineBytes so a pipe that will not take it fails instead of blocking. Then I close the writing end and drop the reading end after the spawn. The helper itself probably needs to read its stdin to the end instead of reading the argument, and that needs checking. Tests should pin down three things: the child reads exactly the written bytes on stdin, the default still inherits stdin, and the source descriptor is not left open in the child.